The figures view does not show gaps in the numbering of the daily-total readings (daily, cashier and cash lists). Missing reports, or a register that was reset, go unnoticed in the figures. The figures view should list those gaps, mark the day they affect, and show them in the figures' text table.

The gap detection lives under archive/DailyGaps.h, and only the archive check, collect and backup code and this test file use it. I want the figures view to flag daily-number gaps too. The figures side reads its reports through FiguresArchive, so that is where the readings go: a Gaps range on ArchiveRequest and a DailyReads vector of numbers and dates. Sharing the header between archive and figures makes its present home awkward, so I am moving it to reports/. Every include, this test file's included, switches to reports/DailyGaps.h. That is better than keeping a figures-only copy of the gap logic.

The figures view gets new user-facing strings. One is the gaps list and one probably heads a per-period column, so the Figures section of the text table grows by 2. This test's expected count, 49 + 5, becomes 49 + 5 + 2, with a note saying why. The figures test should fix two things. The first is that a gap and a register reset each mark the day of the later report. The second is that a range ending before that report still lists the gap but counts it on no day.